The return form's grid columns are fixed at their design widths, so longer captions or entries get clipped. Each visible column should widen to hold its widest text, and hidden columns should stay at zero width. The test must allow for this.

Today the ReturnForm CaptionsAndLayoutByMode test checks that every one of the twelve columns equals exactly ui::tw of its design width. That includes the four trailing columns whose width is 0. Once columns grow to fit their widest text, an exact match no longer describes correct behaviour for visible columns. A text that is wider than the design width legitimately pushes the column out. Hidden columns are different: fitting must never reopen them. So I split the check. A zero design width still requires columnWidth to be exactly 0. Every other column only has to be at least ui::tw of its design width. The design width becomes a floor, not a fixed value.

I don't want to drop the width check altogether, because then shrinking below the design width or unhiding a column would go unnoticed. The caption assertions on TextMatrix row 0 stay as they are. Text measurement probably depends on whether the window is shown, so tests that call expectGridFits should measure on a shown window with populated rows. That is how the user logs viewer test now does it.